Every Qt window and dialog in the workbench and editor code defines its own private copy of a small helper that turns a std::string into a QString. The reverse conversion is spelled out as .toStdString() at every call site. The shared window-style and settings-file code also sits under an "app" directory, even though dialogs outside the application shell depend on it. The goal is one shared, non-duplicated way to convert text in both directions, with the common helpers living in a base location any UI code can include. Behaviour should stay exactly as it is.

Right now the settings window, the value editor dialog, the special keyboard dialog, the default barcode window, the update settings window and the main window each define in their anonymous namespace the same Q function wrapping QString::fromStdString. Each one also calls toStdString() inline wherever a label, line edit or tree item is handed back to the model. The window-style source calls QString::fromStdString and toStdString() directly when it stores and reads layout tags. None of these copies can drift in behaviour today, but every new dialog repeats the boilerplate, and the direction back into std::string has no short name at all.

I'll put a Q/S pair in one small header in a base directory. window_style, settings_file, layout_scaling and text_number move there as well, since the dialogs already reach across to them. Each file then includes base/qt_text.h and drops its local Q. I'm keeping the name Q so existing call sites don't change. The local definitions have to go in the same step: a file-local Q in an anonymous namespace would probably clash or be ambiguous next to the shared qsp::Q. Replacing every .toStdString() with S(...) is mechanical. In SettingsWindow that covers the row click, the current-item change, RowLabel, TreeItemClicked, and the optional label passed to ListFocus in the event filter.

I'm choosing a free-function header over a shared base class or a QString subclass. Most of these windows derive from different Qt classes, so free functions are the only option that fits every one of them. S must be exactly toStdString(), which is UTF-8, and Q exactly fromStdString, so Japanese labels and captions round-trip exactly as before. Empty strings and the nullopt path in ListFocus keep working because only the conversion expression changes. While editing I'll also move the key_sequence_dialog include into sorted order, and let the formatter rewrap a few long lines in the main window and window style.

The directory move means every include of app/window_style.h, app/settings_file.h, app/layout_scaling.h and app/text_number.h needs updating, and the build files need their source lists changed. Those still need a full search. A test should pin down that S(Q(x)) == x for ASCII, empty and multi-byte Japanese text. It should also check that the layout tags saved by SaveLayout still parse back through ScaleLayout.